On a session with many instruments and parameters, turning "Group by date" on or off on the table page freezes the window while the new form's rows are read. There is no way to back out of it. The switch should read the rows of the new form in the background behind the usual task window and show them in one step, exactly as a model built in that form would. Without "Load all data" it should show only the first screen and read the rest as the view scrolls. Cancel should leave the table as it was and say so. The reported query time should include the background read.

Today `updateQuery` in `TempDatabaseTableModel` builds the flat statement inline: the time-ordered or parameter-ordered join, the `IN` list of selected parameters, the period bounds, and the extra lower time bound from `firstSelectedTime`. The grouped branch does the same with its column list of `dateTime_s` followed by each header and its `_flag` column. `ZelCTableModel` does likewise with its `DISTINCT` select over `DataConnected` and its unit-decorated headers. Because the text exists only inside `updateQuery`, the only way to get the other form's statement is to flip the model's state and run the whole query on the GUI thread. That run is what freezes a wide session.

To read the other form on a worker, I first need that form's statement and columns without touching the live model. So I am pulling the flat text and bound values into `flatStatement(QString*, QVariantList*)` and the grouped column list into `groupedColumns()`. Both are probably overrides of hooks in the shared base, which the background read can call to prepare its work. `updateQuery` then calls them itself, so the shown table and the background read cannot drift apart. That drift is the thing the tests check: the rows the read delivers must equal those of a model built in that form. `flatStatement` returns bool so that a model which cannot state its flat form can decline. Both models here always succeed. It clears `values` first so a reused list does not carry stale bindings.

Two helpers still check `pivot`. `rowCountStatement` falls back to the base when pivot is set, and `flatWalk` returns no walks when pivot is set. While the table is still grouped and the worker is preparing the flat form, `pivot` still describes the old form, so both would wrongly give up. I am dropping the `pivot` test from both so they describe the flat statement whatever the table currently shows. `rowCountStatement` now takes the statement text and values, and the base fallback receives them too, so the count fits the statement actually being read rather than one rebuilt from state. The `hasParameterIndex` and share-of-parameters checks stay as they were. I still need to confirm that every caller of these two now asks only about the flat form. For a grouped table the count used to come from the base.

Edge cases to keep intact: the lower bound applies only in the by-time scan with parameters selected, and only when it is nonzero and beyond any period start. The `+Data.idParameters` form keeps SQLite from using the parameter index in the by-time scan. The Devices join is added only when `hasDeviceLink` holds. In ZelC, `groupColumnNames` now takes the display header from `columns.at(1 + 2 * i)`, which relies on the name-then-flag pairing in `groupedColumns`.

The timing report also changes. If the worker read the rows, the elapsed time of `updateQuery` alone would understate the work. Both models now add `takeServedTime()` to the timer, which presumably also clears it so it is not counted twice.

Tests should toggle grouping on a wide session (hundreds of columns, with some times holding a second value per parameter) with and without Load all, and under caps above and below the row counts. They should check that the rows match a model built directly in that form, and that without Load all only the first screen arrives before reading continues on demand. They should also check that a Cancel before the rows, or after the rows but before the read finishes, leaves rows, columns, grouping and the button unchanged and reports the cancel message. A Cancel after the read ends must not count, and pool threads must be finished between steps.